The refresh-token tests drive their coroutines through the task runner in the net headers. Other test suites already wait on tasks through the helper in the test fakes, which has a timeout. This leaves two ways to block on a QCoro task across the tests. The net code probably should not carry test-only plumbing. The refresh-token suite should use the same shared test helper as the rest of the tests, both for plain results and for the "expect this task to fail with HttpError" case. Its assertions must stay exactly the same.

Right now this test file includes net/run_task.h and calls runTask for the single-expiry table and the two-concurrent-requests case. It calls runTaskExpectingError<HttpError> where the refresh fails with status 500, and again where the service always answers expired. The shared header fakes/wait_for.h already has waitForTask. It returns the task's value, or nothing for void tasks, and exceptions from the task probably reach the caller, since the table case catches HttpError around it. What it lacks is an error-expecting form. So I'm adding waitForTaskError<E, T> next to it. It runs waitForTask, catches const E&, returns it as an optional, and returns nullopt on success. That keeps the callers' ASSERT_TRUE(error) pattern unchanged.

I'm choosing a small wrapper over rewriting each caller as try/catch or EXPECT_THROW. The tests need the caught HttpError afterwards for getDioErrorResult and the 30306 check. An optional return keeps those checks one line each. Exceptions of other types are not caught, so they still propagate and fail the test loudly, which is what I want.

The same swap has to happen in the file holding the request-shape, chain and envelope tests and in the log test file. The recording server include moves under support/ as well. Whether net/run_task.h has other users still needs a check before anything else is done with it. The tests themselves pin the behaviour. Refresh and warranty request counts, the two-way 20000 result and the error code mapping must all come out exactly as before.